The tests that run the dialvane programs as real processes each start them in their own way. Waits differ, some tests mix standard output with standard error, and a crash or a hang is not always told apart from a real exit status. The status poll even ignores whether the program finished. A few tests also start a whole station only to check something a neighbouring test could check too.

I want every such test to run a program the same way and to fail plainly when the program crashes or never ends. Overlapping tests should be folded together so the suite stays short and fast.

Today the service process tests build a QProcess by hand each time. The report helper waits 10 seconds and reads exitCode without looking at exitStatus. The status poll in StatusSaysWhetherTheStationRunsAndWhatItsCallsAre ignores what waitForFinished returns and compares exitCode anyway. The unreadable-ini test merges the two channels. The password test waits 20 seconds, and the command table waits 10 and is the only place that checks for a normal exit. Qt only gives exitCode a meaning after a normal exit, so a crashed or hung program can look like one that exited with a real status, and that makes a failure hard to read.

The helper files now offer one way to run a program to its end. It takes the program, its arguments, the whole of standard input and an environment. It hands back the status, which is -1 when the program crashed or outlived the wait, plus standard output and standard error kept apart. The site helper and the attack tests move to it as well. I will use it everywhere in this file instead of adding a local wrapper. A local wrapper would only be a fourth variant of the same code. Since a crash becomes -1, every status check also catches crashes, and I can drop the separate exitStatus expectation.

Once running a program is cheap to write, some tests are clearly redundant. SighupReadsTheIniAgainAndAnswersOnTheNewPort starts its own station to prove that a reload moves the port. AReloadKeepsThePortAndTheCallItCannotOrNeedNotReplace already reloads that same kind of station several times. I will append the move to its end: take the old port, call movePort, send SIGHUP, send "y" on the new port and expect itrfinv1 to hold exactly that record. The old port must refuse within 300 ms. The earlier step in that test sent "z", so expecting only "y" relies on each receive replacing the file. That is probably how receives behave, but I should confirm it.

AnUnreadableIniStopsEveryCommandWithStatus78 fits the command table, which already checks status and text and runs without a display. I will give the table two extra stations, one with a UTF-16 ini and one whose ini path is a folder. For each of --service, --check, calls and status, the table expects status 78 and the ini path followed by " is not 8-bit" or " cannot be read (". The table already looks in standard error and then standard output for a nonzero status, so splitting the channels loses nothing. Running these cases without a display is stricter than before, which I want. If --service ever fails to stop on a bad ini, the wait returns -1 and the case fails instead of blocking the suite. The no-input password case also becomes a table row, expecting status 1 and "no password given" with empty standard input. The password test keeps only the successful hash and the --check that accepts it.

For the table to take extra rows, it becomes a std::vector of a named Case. I will put program last with a default of DIALVANE_PROGRAM, so most rows leave it out and only the alone copy and the site rows name theirs. This probably needs <vector> included, which I still need to check. The extra stations live in their own folders, so the final check that station.ini is unchanged still covers the main station.

The status poll keeps its 10-second deadline, but a single run can now wait up to 60 seconds. That is acceptable, because a hang then shows up as a mismatch and not as a stale code. What the tests must pin down stays the same: exact exit statuses, the text each one prints, the port takeover on reload, and the hash that --check reports as set.